HPGL output is written only in thousandths of an inch. Some plotters and mills expect the HP-GL standard unit of 40 per millimetre, so the files come out at the wrong scale on those machines. Users want an option to write HPGL in that unit. They also want a contour file that just traces the board's rectangular edge, for boards that have no outline elements.

Today the conversion from board units to plotter units is hard-wired in the plotting class as 1000/2540, i.e. thousandths of an inch. The class is built from just the board, the milling box and the mirror choice, so it cannot know about any other unit. I'll add a metricUnits flag to HpglOptions, defaulting to false so existing output does not change. Plot will take the whole options struct instead of only the mirror, and store the factor per board unit, 0.4 when metric. That keeps one conversion point. The alternative is to pass a scale at every call site or post-process the coordinates, which would scatter the logic. Every constructor call has to change: isolation, drill (one file and per diameter) and outline.

While I'm here I'll add BoardRectangleHpgl. It plots the registration holes and then the closed path along the board's width and height. The y values are negative, which matches how points are offset by the height. A test should check that a known coordinate rounds to the expected value in both units, and that the rectangle comes out as a closed path.